Restoring an archive renames or deletes thousands of files. Before each of those operations the settings cache flushes or forgets entries for the path, and it resolves the full canonical path every time, even when no cached settings file could be involved. That makes a restore slow. Files in a job's scratch folder are also rewritten every time a call returns, so a job that records one line per item rewrites its record file once per item. These costs should disappear when no cached file is involved, and scratch-folder files should reach the disk only when something reads them from it.

Today `FlushUnder` resolves `Canonical(path)` for every non-empty path and only then walks the cache looking for keys under it. `ForgetFile` also does its work by the path itself on every call. `FlushAll` flushes every cached file, scratch folders included, so the flush that runs when a call returns rewrites a scratch record file after each item. Resolving every link and, on Windows, every junction, short name and letter case is costly when repeated across a whole restore.

I want a cheap test that rules out a match before any resolving. If the path names a plain file, or nothing at all, and ends in a real name (not empty, ".", or ".."), then its canonical form ends in that same name. A cached key can only match if it ends in "/" followed by the key form of that name. If the path is a link, a folder or a device, its canonical last part or its contents may differ, so I give up on the shortcut and fall back to full resolution. `NamesOtherThanAFile` is the check for that. `FlushUnder` only cares about files with pending edits, while `ForgetFile` cares about any cached entry, so the check needs a pending-only switch. I don't want to cache earlier resolutions: `ForgetFile` deliberately works by the path itself and not by a spelling seen before, so that deleting a link does not take the entry of its target with it.

For scratch folders, `FlushWhere`'s predicate now also receives the `CachedFile`. That lets `FlushAll` take a flag that leaves scratch files with pending edits alone. A separate query reports whether any file outside scratch folders has edits that are not on disk. The default keeps `FlushAll()` flushing everything, so an explicit flush still writes scratch files. The flush that runs when a call returns, and the read path through `FlushBeforeFileRead`, live elsewhere and still need a look so they pass false and true respectively. The header comment on scratch folders has to describe the new timing.

Tests should pin down several cases:
- A path through a link whose name differs from the cached file's name is still flushed and forgotten.
- A folder path still flushes everything beneath it.
- Deleting a link leaves its target's entry alone.
- Renaming an unrelated file leaves cached files intact.
- Scratch edits are absent from disk after a call returns, are visible to reads through the engine, and are on disk after a read-triggered flush or an explicit full flush.